The fast reader for ordinary "digits;ICO;digits" lines works out the control-character flag for the ICO twice. It does so once inside the scan for the ICO's end, and again, by other means, when the ICO has blanks to trim. This slows the scan, which runs on nearly every line. It also leaves two rules that must agree with each other and with the general line rules. The flag is meant only for an ASCII ICO. I want it computed once, from the final ICO, by one rule. The flag's values for all ICO shapes must stay correct.

Today the fast path tracks two accumulators while it walks the ICO eight bytes at a time: `vse` for the ASCII test and `ridici` for control characters. The word test uses the `Ridici` helper. It combines a borrow trick for bytes below 0x20 with `Rovno(w, 0x7F)`. At a word holding the ";", CR or LF, the bytes from the end on are masked and padded with 0x20 so they do not count. In the tail of fewer than eight bytes, each byte is checked on its own. Then, if the ICO has a blank at either end, it is trimmed with `OrizniRidici` and the flag is replaced by `IcoMaRidici(aRadek.ico, true)`. So the flag comes from two different rules depending on whether trimming happened. The padding and masking are easy to get subtly wrong.

The cost falls on the hot loop. Every word of a long or irregular ICO pays for the control test, even though control characters are rare. Worse, the flag as the struct documents it only means something for an ASCII ICO. The word trick computes it regardless of `vse`. For a non-ASCII ICO, `ridici` could end up true, while the trimmed path would give whatever `IcoMaRidici` says. I would rather have a single definition. That is `IcoMaRidici`, which the trimmed branch already trusts, applied once to the final ICO after any trimming.

I plan to drop `Ridici` and the `ridici` accumulator entirely. The scan then keeps only `vse` and the end search. I remember whether the ICO came through the digit-count shortcut, as a flag `zCislic`. That branch only runs when fewer than 16 bytes are all digits and are followed directly by ";". Such an ICO cannot hold a control character, so the flag is simply false there, at no cost. Otherwise I set `ridici` to `aRadek.ascii && IcoMaRidici(aRadek.ico, true)`. It runs after trimming, so it sees the same view the rest of the code uses. Non-ASCII ICOs get false without a scan. That matches the struct comment. I still need to confirm that the general rules also report false for non-ASCII, since the fast path and the general path must agree where both read a line.

Several edge cases need care. The ICO may be empty, so `IcoMaRidici` must handle an empty view. I assume it does, since it already receives trimmed results that can be empty. An ICO that is all digits but 16 or more long skips the shortcut and gets scanned. That is correct, just slower. The trimming test uses `<= 32` at either end, so a leading control character also triggers trimming. Only the interior then decides the flag. That was already the behaviour of the trimmed branch, and now it holds uniformly.

Tests should pin down several cases. An ICO with an embedded 0x01 or 0x7F must get the flag, whether it sits in a full eight-byte word, in the word holding the terminating ";", or in a tail shorter than eight bytes at the end of the buffer. Plain digit ICOs of 15 and of 16 or more digits must not. A blank-padded ICO with an interior control character must get it. A non-ASCII ICO must not. For each case, the fast path and the general rules should give the same result.